The profile library tests check a record's values one field at a time, with long runs of separate equality assertions and the same query label repeated on every line. When a lookup goes wrong, the failure output shows scattered single mismatches rather than the record as a whole, and the tests are long and hard to scan. I want each group of values read from one record compared in one place, so that a failure prints everything expected next to everything actual. Coverage must stay the same or grow, and the style should match the neighbouring profile test files.

Today most tests in this file load or build a PROFIL and then check its fields with runs of EXPECT_EQ, one per field: kind, type, h, r, t_fo, A and so on. In SpellingsOfOneProfile every assertion but the vector comparison also carries << c.query so you know which spelling failed. Dimensions against the EN 10365 row are already compared as two std::vector<double>. That one comparison shows the pattern I want everywhere: when a library lookup picks the wrong row, nearly every field is off together, and one vector mismatch shows that at a glance.

So I add a file-local alias, V for std::vector<double>, and fold each run of field checks into a single EXPECT_EQ of V against V. Integer fields such as kind, type, rolled, grade.grade and r_2's neighbours go in through explicit double(...). Brace-initialising a vector<double> from a non-constant int is a narrowing error, so the casts are required. Enum constants like PROFIL_KIND_LIBRARY and PROFIL_H are constant expressions that fit exactly, so they can go in as they are on the expected side. Mixing ints and doubles in one vector is fine here because every value involved is small and exact. In the spellings loop I use SCOPED_TRACE(c.query) once instead of repeating the stream label on each line. I leave checks that do not fit the pattern alone: string names, the EXPECT_NEAR for A, the EXPECT_DOUBLE_EQ checks on t_w and t_fo, and EXPECT_GT on fy. I considered gmock matchers like Pointwise, which a sibling model test uses for tolerance work. Here the values are exact, so plain vector equality is simpler and needs no extra include.

One place gets stricter. In FlatBarOfAPlate, A and I_y were EXPECT_DOUBLE_EQ checks, and they now sit in an exact vector comparison. The I_y expectation also changes from 12.0 * 120 * 120 * 120 / 12 to 120 * 120 * 120. Those are the same number, but exact equality only holds if Set_Profil_Flat_from_Plate computes 1440 and 1728000 without rounding. They should be exact in double, but I need to confirm it by running the test rather than assume it.

The ShapeTypeFromTheSeries tail is a string of hand-set type values followed by calls. I turn it into a small table reusing Case: IPE 300 with 13, T100 with 15, IPE 300 with 8, XYZ with 0. The expected return is 1 when the given type is at least 13 and 0 otherwise, and the loop also expects type to come back unchanged. That adds two checks the old code lacked: type after the rejected IPE 300 with 8, and after T100 with 15. I have to verify that Set_Profil_Type_by_Series really leaves the caller's type untouched when it accepts a pre-set type and when it rejects one. The >= 13 rule is just how this table encodes its four rows, not a statement of the function's rule. The comment above the loop should say that plainly.

The other profile test files (record, section values, model) are getting the same treatment with the same V alias, so the style stays consistent. This file needs <vector> available. The existing std::vector use suggests it already is, but I should check the include list.

What the tests must pin down stays the same: the library row's dimensions and kind/type for every spelling, exact decimal values of library floats, the zeroed "???" profile, C/U radius swapping, entry values, default profile values and the flat-bar closed formulas. The only intended behavioural difference is that a failure now reports the whole group at once.